A spooled forward-only query whose result has a column type that no table can hold, such as an anonymous ROW record, fails instead of falling back to a plain cursor the way read-only transactions do. Such queries should still open and read their rows, just without parallel workers.

Right now, when spooling into a temporary table fails, PgConnection::spool rolls back to and releases the novra_spool savepoint. It returns an empty result, which means "use a plain cursor", only for SQLSTATE 25006 (read-only transaction) and 42501 (insufficient privilege). Every other state goes to throwPgError. A query like SELECT ROW(i, 'x') fails at table creation because the record column has no storable type. That gives a state outside those two, so the query errors out although a cursor would read it fine.

Listing each extra code would be fragile. The statement has already been prepared at this point, so a refusal of the table comes from the table, not the query. That means I can fall back on whole classes instead: 25 (transaction state), 42 (syntax or access rule) and 0A (feature not supported). Runtime failures such as division by zero are in class 22, so they still throw. That keeps the existing test expecting "division by zero" and an idle transaction afterward valid. The new test should open the ROW query spooled and check that spoolTables() is 0. It should also read the last row's R as "(3,x)".